The simulated scanner borrows the host's own frame code for hex parsing, checksums and frame building, and takes its number-to-text helpers from the UI layer. The simulator should do its own wire encoding and decoding and depend only on general-purpose helpers. A host framing bug would then show up against the simulator in tests instead of being mirrored by it, and the link layer could be reworked without touching the simulator.

Right now the simulator's scanner parses the 4-digit index payload and the 2-digit control payload with link::read_hex, and builds outgoing frames with link::build_frame before passing them through the fault injector. The frame assembler likewise uses link::k_stx, link::k_etx and link::frame_sum. So the simulator and the host share one implementation of the wire format, and a mistake in it would cancel out. The link headers are also being reshaped around the parameter catalogue. I could keep including the link frame header, since that is the least work. But that keeps the coupling I want to remove, so I'm giving the simulator its own small wire helpers (hex, frame, sum and the STX/ETX bytes) and switching the numtext include to its base location.

Behaviour must stay the same. The index still needs exactly four hex digits before it is stored. The control flags are still masked to k_motor_off | k_laser_on. In the assembler the checksum compare is still masked to the low byte, now with unsigned types on both sides. Other simulator files that include the link frame header probably need the same switch. Tests should pin that frames from the simulator decode cleanly on the host side, that a bad checksum is still dropped, and that the index and control handling parse as before.